In the transaction lock window test, each loop round installs a scripted accounting sheets object on the stack and puts the previous one back only at the end of the round. When an assertion fails mid-round, the old sheets are never restored. Later tests then reach an object that no longer exists. The previous sheets should be restored however the round ends.

For each file, UnlockIsEnabledOnceTheScriptedSheetLocked creates a local ScriptedAccountingSheets and installs it with SetAccountingSheets, keeping the returned previous pointer. It hands that pointer back only after Stop(), on the last line of the loop body. Several ASSERT_FALSE/ASSERT_TRUE checks come earlier, for example on file.path and on timers_.Fire(kTimerStartup). When one of them fails, the test function returns early, the restore is skipped, and the global keeps pointing at a stack object that has already been destroyed. Any later test that uses the accounting sheets would then touch freed memory.

The fix is to tie the restore to scope. I'll use a small local struct that holds the previous pointer and calls SetAccountingSheets(previous) in its destructor, initialized straight from the install call. I'll drop the trailing manual restore so it doesn't run twice. Locals are destroyed in reverse order, so the restore object, declared after sheets, runs first and the global is put back before the sheets go away. I'm not adding a shared helper, since this is the only place shown that needs the pattern.